The bad-input catalogue test always runs every field-and-input combination. Under the sanitizers in continuous integration each case takes several times as long, so the full catalogue is too slow there. We want a way to run only a chosen share of the cases, picked differently on each run. A run that finds a failure should be repeatable by giving back the same selection.

Today catalogue_data walks every field from fields() and every entry of inputs() for that field, and it adds one QTest row per pair, labelled "field / input". There is no way to shrink that set. Fixing the selection in the code, say every Nth case, would keep testing the same subset under the sanitizers and never reach the rest. So I want the share to be set by VEDOMER_BADINPUT_SHARE, read as a double from 0 to 1 and defaulting to 1.0. The cases are chosen with a QRandomGenerator seeded from VEDOMER_BADINPUT_SEED, or from the global generator when that variable is unset. Whenever the share is below 1 I print the seed with qInfo, so a failing CI run can be replayed exactly.

Each pair gets one generateDouble() draw, which falls in [0, 1). With a share of 1.0 every draw passes, so local runs keep the full set and the same row names. A share of 0 gives no rows. A malformed share string turns into 0 through toDouble, which quietly selects nothing, and that is worth knowing. The draw happens for every pair, so the same seed gives the same rows only while fields() and inputs() stay unchanged. The CI configuration probably needs to set the share for the sanitizer job. A check should confirm that a fixed seed reproduces the same row set and that the default keeps every case.